The record-navigation keys, the key-preview filtering and the "open a private connection" step live in a recalls-specific helper, while the main window and the collector-assignment dialog each carry their own hand-written copies of the key mapping and the first/previous/next/last stepping. The copies can drift, so the same key may behave differently from one window to the next. The contacts-entry form should take its navigation, status text, key preview and private logon from shared platform code. The behaviour the user sees should stay the same.

Right now frmAddContacts reaches into datawindow for everything. It uses Move, run, moveOf and statusText for navigation, and openOwnConnection in Form_Load to get its own connection. Its eventFilter also repeats the preview checks inline. It ignores anything other than a KeyPress on a widget, and it only acts when this dialog is the active modal widget. It then requires the watched widget to belong to this window and to be either the focus widget, or the dialog itself when nothing has focus. frmViewRecall has the same filter body almost line for line. The main window keeps its own switch on Qt keys, with the Ctrl-alone check for Up and PageUp. frmAssignCollector has yet another copy. These sibling copies are the real problem.

My plan is to move the navigation vocabulary into a platform module, moves, with Move, moveOf, run and statusText, plus previous and next that the main window can call. The preview guard goes into ui::previewKey, which returns the QKeyEvent or null, and the private connection goes to openWithLogon. Then this form only needs to swap namespaces and includes and drop the inline guard. I am not making the filter a base dialog class. The forms differ in what they do with a move: this one swallows only Close while adding, frmViewRecall calls moveTo, and the main window acts only when no modal widget is active. So a small predicate helper fits better than inheritance. The include of the old recalls DataWindow header goes away here. Whether the header itself can be deleted still needs a look at any remaining users.

previewKey has to match the old guard exactly, or key handling changes quietly. That means KeyPress only, widget targets only, active modal equal to the dialog, same window, and the focus-or-self rule. The adding() branch must keep returning true only for Close, so Esc does not close the form while other keys stay with the field. DbError from run is still caught and shown through prompt().message. openWithLogon must throw the same DbError on failure, because Form_Load's catch relies on that.

Tests should check that moveOf maps Up/PageUp to Previous and Down/PageDown to Next, and that Ctrl alone turns them into First/Last. They should check that Home and End give First and Last, and that Escape gives Close. previewKey should return null for a non-modal window, for a widget in another window, and for a non-focus widget. Finally, in add mode, Esc should be consumed without closing the dialog.